Listing a large folder is slower than it should be because icons are planned after the rows are already sorted by name. In sorted order the names buffer is read out of sequence, and on folders with a huge number of files this costs a lot. Icon planning should run over the rows in the order the folder returns them, and the rows should be put in display order only afterwards. Whatever icons and look-ups come out must still belong to the right files once the rows are sorted, because the user sees an icon beside each file.

Today ListFileRows reads a folder, narrows the names as it reads them, and then calls SortByName before returning, so every caller gets rows in display order. FileListing::List stores those sorted rows, and icon planning runs over them later. PlanFileIcons walks the rows, sets each icon, and fills IconLookups with row indexes: newEntries holds the row that supplies each newly cached extension, and perFile holds the rows whose icon is their own. Walking sorted rows reads the names buffer out of order. The comment I want to leave says that with a million rows this takes about three times as long.

My plan is to stop sorting inside the read. I'll rename it ReadFileRows so the name no longer suggests display order, and change its comment to say the rows come in folder order and SortByName puts them in display order. FileListing::List will then read, plan icons on the unsorted rows, and sort afterwards. That makes List take the icon cache and the per-file masks and return the IconLookups. The include of filelist.h in that source file probably becomes unnecessary, but I should check that first.

The catch is that IconLookups stores row indexes, and sorting after planning makes those indexes wrong. Icons set on the rows should move with them, provided SortByName carries each row's icon along, which I still need to check. The lookups are separate, though. One option is to remap the indexes through the sort's permutation, but SortByName does not expose one. Storing the file's name is simpler and stays correct whatever happens to the order, so newEntries and perFile become vectors of strings. A name can appear twice when two masks match the same file. For a per-file icon that should not matter, since either row produces the same image.

For tests, the existing FileList tests have to sort explicitly before comparing names, and the icon test has to expect names instead of indexes. A new listing test should write files in an order that sorting reverses, with a mix of .exe and extension-cached types and a different-case extension. After List it should check that every shown row's icon matches its own perFile entry or the cached extension, and that each newEntries name supplies the extension it added to the cache.